Two tests in the IndexSemaphore suite each contain their own copy of the same byte-level damage to an index file. Both find the last leaf of the first tag and overwrite its key count with a number larger than a page can hold. One copy is an inline block inside a test. The other sits in a lambda that also needs a local helper for writing 16 bits. If the page layout or the damage ever changes, both copies have to be kept in step by hand. The damage should be written once, shared by both tests, and each test should keep exactly the behaviour it has now.

Today, two tests in the IndexSemaphore fixture damage an index file in the same way. One is the "a seek meets a damaged page" case in AnErrorRaisedInsideAReadLeavesNoReaderAndAnotherProgramWr…. The other is AnErrorMetInAMoveOrAnOrderSwitchIsRaisedAsItself. Each reads the offset of the tag header from byte 512 + 32, then the root page, the item length at header + 18, and the last leaf pointer, which is found at root + 8 + itemLength times the key count of the root. Each asserts that this last leaf is not the first one, with the message "one leaf only". Each then writes 30000 into the first two bytes of that leaf. The first test writes the value through a local lambda, put16. The second writes the two bytes directly. The logic is identical and only the spelling differs.

The duplication is the whole problem. Nothing is broken, but the offsets encode a layout assumption, and a fix made in one copy would be easy to miss in the other. The fixture already has static helpers, such as TwoHundredNames, so a static member function that takes the file bytes by reference fits the existing style. I'll call it DamageTheLastLeaf. Its comment should say what it produces: the last leaf of the first tag, under a root that has more than one child, counts more keys than a page holds.

I also considered keeping put16 and sharing it. However, put16 only exists to serve this one damage. Once the damage lives in a single helper, the two byte stores are simple enough to write inline, so put16 can go. The other case in that table, the damaged tag header, should still be checked for any use of put16. If it does use it, I keep it.

One subtlety is the ASSERT_NE inside the helper. Because gtest ASSERT macros return from the function they are in, the helper must return void, which it does. A failed assertion would only return from the helper, not from the test. The test would then write an undamaged file and keep going. Only the first copy in the old code had the same limit, since it already asserted inside a lambda, while the second asserted directly in the test body. I keep the assertion as it is, because the test's own expectations would still fail loudly afterwards.

At the first call site, the lambda keeps a short comment explaining why the seek case needs the last leaf: GoTop never reads it, but a seek of "N199" does. The second test simply calls the helper before WriteBytes. No new test is needed. The two existing tests must still pass unchanged, which shows that the damage is byte-for-byte the same as before.